The plot page in the serve code is slow to zoom and to refresh. Every describe request reads each of a run's plots in full and computes its line statistics again, and every values request (a zoom, or another plot on the same page) does the same for its plot, even when the runs' readings have not changed. I want figures that are already read to be reused for as long as the runs' readings are current. Whether a line is drawn as sparse should be decided from its whole history, so a refresh that only fetches new points does not change how the line looks.

Today `describe` calls `plotsOf` on the first run's database for every request. For each default plot it builds a figure with `figureFor(plot, runs, {options_, query}, false)` and computes `plot::statsOf` for every line. `values` calls `plotsOf` again, then builds the figure, asking for only the new part unless smoothing is on. With smoothing and a nonzero `after`, it builds a second, tail-only figure so it can work out where each line's new points begin. None of this work is kept. A page with several plots, or a user zooming one plot, pays the full read and statistics pass every time. Most of those requests differ only in `px`, `columns`, `after` or smoothing, and apart from `after`, which picks the part that is read, those only affect the reduction step, not the figure.

There is also a small correctness problem. `writeLine` works out `sparse` from `statsOf` on whatever line it is given. When `values` serves only the tail, that is the tail's line, so the sparse decision can differ from the one made on the whole history.

My plan is to keep two caches inside `PlotViews`, behind a mutable mutex, because both entry points are const and may be called from several request threads. The first holds the list of default plots, keyed by the first run's database pointer. The second holds whole-history figures together with their line statistics. Its key is built from the database addresses of all runs plus the plot name, `xVariable`, `lastSteps` and `scale`, which are probably the query fields that change the figure itself. Each entry also holds shared pointers to its databases, so an address in a key cannot be reused by a new database while the entry exists. This ties validity to the database objects. I expect fresh readings come in as new database objects, which would make old keys stop matching by themselves, but I still need to confirm that in the code that builds the `ViewRun`s. The list is bounded at 16 entries: new entries go on the front and the oldest falls off the back. A hit does not move an entry to the front.

I could have cached only the statistics, or keyed on the whole query. But the zoom and page-width fields would then split the cache for no benefit, and the figure itself is the costly part. The whole figure is always built with `after` set to 0, so one entry serves every later request for that plot. `values` still builds a fresh tail figure when `after > 0`. It uses that tail directly when smoothing is off. When smoothing is on, it uses the cached whole figure and the tail only to find each line's starting index. `writeLine` now takes `sparse` as a parameter, and `values` always passes the whole line's `sparse()`.

Some edge cases. The lock is released while `figureFor` runs, so two threads can build the same entry; both get pushed, which only wastes a slot. `describe` with no runs returns an empty plot list without taking the lock. `values` copies the plot list out of the cache, so the index check against `plots.size()` still works. The header needs `<deque>` and `<mutex>` and the figure and line-stats headers so it can declare `Drawn`.

Tests should check the following. Repeated `describe` and `values` calls return the same JSON as before. A tail request with smoothing off emits only the new points. A smoothed tail request starts each line where the tail begins. The sparse flag for a tail request matches the one for a full request. Changing `scale`, `lastSteps` or `xVariable` gives a different figure, not a stale cached one. After more than 16 distinct figures, the oldest is rebuilt correctly.